When a new todo task is created, its "do" date field starts at the current moment, seconds included, but it only displays hours and minutes. The saved DateDo therefore carries hidden seconds that the user never saw or chose. The stored date should match exactly what the field shows, down to the minute and no finer.

TFAddTask::Values() now builds DateDo from DTDateDo->date() and DTDateDo->time() as they are. If the editor was seeded with "now", the time holds seconds the display hides. Typing over the visible sections replaces date, hours and minutes, but the seconds probably survive. So a task the user set to 10:30 is saved as 10:30 plus some stray seconds. I plan to rebuild the time in Values() from shown.hour() and shown.minute() only, so seconds and milliseconds drop out. I am not clearing seconds where the field is initialised, because this one spot covers every way a value reaches the editor.

In the typedDateIsTaken test I seed the field with 1:56:45 instead of a whole minute. That recreates the start-at-now case. The test should no longer compare the editor's full dateTime against 10:30, since leftover seconds may still sit in the widget. It should check date() for the typed day, and check that Values().DateDo equals DateTimeToDays for 2027-03-20 at exactly 10:30. That second check is what ties the fix down.